The headless update should check the pre-flight room for the snapshot its run takes, as update-db already does, and that check needs test coverage. When the snapshot folder sits on a file system too small for it, the run must be refused with status 5. That refusal must come before the confirmation is asked for and before any script or registry change. --preflight should report the finding as blocking, and a run with --no-snapshot should have no such finding. The update test files also copy the same small helpers and warning checks into each file, and these should be shared.

Today this test file defines its own `privateFolder` and `contains`. The update-db, snapshot and fault-trial tests each carry their own identical `contains` as well. The readable-store warning test holds a three-row table of name, mode, saved and warned. It then checks two stderr substrings: the "warning: the registry store … holds" line and the "chmod 600 <store>" hint. The update-db test repeats that table and those checks word for word, differing only in the tool's name in the prefix. The other tests that need a small file system build a shell command string. That string mounts a tmpfs under `unshare -m` and then execs the tool, and the tests skip when stderr mentions "unshare failed" or "mount:".

What is missing is a test that the headless update's pre-flight report checks the snapshot room the way update-db's does. I should also confirm that the `update` tool itself emits a `snapshot_room` finding and refuses on it. That probably lives in shared pre-flight code, but it needs a look before I rely on it. Since this test is the third place needing a tiny tmpfs, I want a shared helper rather than a third hand-built shell string. The helper is `testsupport::runOnSmallFileSystem(folder, size, program, args, streams)`, and it returns an optional outcome that is empty when no mount namespace is available. That replaces string-matching stderr for the skip, and it avoids quoting the connection string inside `sh -c`. The duplicated helpers move out the same way: `contains` goes to TextMatch, and `privateFolder` goes to shared support. The readable-store rows become `kReadableStoreCases`, and the two stderr checks become `expectReadableStoreWarning(tool, store, err, warned)`, so both tool tests state the same rule once.

The new test uses a table of four cases, all run with 64k on a `small` folder, and a sibling `roomy` folder on the ordinary file system:
- `--preflight --json` into small expects status 5, result "problem" and blocking true.
- The same into roomy expects status 0, result "ok" and blocking false, with a detail containing "which has the room".
- `--preflight --no-snapshot` into small expects status 0 and no `snapshot_room` element at all.
- A real run with `--yes` into small expects status 5, with the finding found under `preflight.findings` instead of `findings`.

Each case looks up the finding with `elementWith(..., "check", "snapshot_room")`. The detail must name the folder with a trailing slash, so I build `small.string() + "/"` instead of trusting the path's own form. Blocking is tied to the status, so it cannot drift from the refusal.

For edge cases: if the namespace is missing I skip the whole test instead of failing it. Each call gets its own streams folder from the `calls` counter. The real run comes last, and I keep its outcome for the checks that follow.

After the loop, the refused run must show these things:
- Its JSON outcome is "refused for safety".
- stderr starts the reason with "update: the pre-flight report refuses the run: snapshot_room: ".
- stderr has no "Подтверждение" prompt.
- The version still reads 4.1.
- The CX_PICTURE relation does not exist.
- The registry equals its state before.
- `small` is empty once the namespace is gone.

That last check guards against the tmpfs being mounted somewhere that outlives the process.

The other files change along with this one. The update-db, snapshot and fault-trial tests drop their local `contains`, and their tmpfs tests switch to the shared helper. The shared headers for the small file system, the store cases and text matching have to exist with the signatures used here.